VPLAYER can't freeze or thaw layers per viewport. It prints "Freezing layers per viewport is not available in this build." and stops. Creating a new frozen layer also fails to freeze it in existing layout viewports. Both should freeze and thaw layers in each viewport, now that the drawing model can do it.

Right now the VPLAYER freeze/thaw path calls the free helper host::setViewportLayerFrozen(d, vp, id, frozen). When that returns false it prints the "not available in this build" message and returns early. For the Freeze and Thaw options, and for the default that follows layerFrozenInNewViewports, that means nothing after the failure gets applied. The path that freezes a new layer across layout viewports calls the same helper and ignores the result, so there it probably just did nothing. The drawing should own this state. I'll call d.setViewportLayerFrozen(vp, id, frozen) directly and delete the helper and its declaration next to matchLayers. A shim that can fail no longer buys anything. I still need to check what the Drawing method does, whether it returns anything and how it handles the entity ids, because the loop over viewports(l) passes vp.entity and skips id 1.

The code still calls od.requestRedraw() and od.touch() afterwards. The VplayerWorksOnTheCurrentViewportOfALayout test currently skips itself when history shows the "not available" message. That skip has to go so the test really checks that A-DOOR and FROZEN end up frozen in the current layout viewport. It would also be good to cover thaw and the new-layer path across every layout except viewport 1.